The bridge command's end-of-run summary is built inline with a run of printf calls. That makes the exact wording hard to reuse or check in a test. I want the summary text available as a plain string from the bridge module, with the same wording and pluralisation, so other callers and tests can use it.

Right now RunBridgeCommand reads bridge.Counts() and prints the summary piece by piece with std::printf. It keeps its own anonymous-namespace Plural helper, and two conditional printf calls append malformed packets and dropped levels only when those counts are above zero. Because of this, the text only exists as output on stdout. I will move the formatting into the bridge source as OscBridgeSummary, which takes an OscBridgeCounts and returns a std::string. The command then prints "qelvo bridge: %s\n" around it. Plural moves along with the formatting, and a small Count helper joins the number, the noun and its suffix.

The wording must stay the same. Messages, posted levels, malformed packets and dropped levels get pluralised. "rejected" and "ignored (unknown address)" use a bare number, as they do today. The header needs a declaration with an example comment, and it probably needs <string> included. Tests should pin a count of exactly 1 (singular), 0 and 2 (plural), and check that the malformed and dropped clauses appear only when those counts are greater than zero.